Tests throughout the project start stderr capture by calling Google Test's internal CaptureStderr directly, in many files. That puts a reliance on an internal gtest API in dozens of places. Any precaution that capture needs when it begins would have to be copied into every test. I want one shared project way to begin capturing stderr, used by every test that captures it, including the settings-file tests.

Right now the settings-file tests call ::testing::internal::CaptureStderr in three places. These are the refused-file test, the file-beyond-the-limit test and the failed-save test. Each then reads the result back with ::testing::internal::GetCapturedStderr. The same pattern appears across the diagnostic, RTL-SDR, SDRplay and tone-output tests. I'll add a support header next to scoped_env and temp_folder that exposes tarnvik::test::capture_stderr. Every start of a capture goes through it, and each of those files gets the new include.

I'll leave the reading side on GetCapturedStderr. Ending a capture returns the text and puts stderr back, so the start is the part worth owning. Because of that, the helper must still begin gtest's own capture underneath, or the existing read-backs break. I also need to keep the call order where a test captures stdout first and then stderr, as the RTL-SDR loader test does. The diagnostic test that swaps and closes stderr before capturing again probably needs a closer look to be sure the helper behaves there. The existing exact expectations should hold unchanged and pin the behaviour down. These include the settings file's "said" text, the empty outputs in the loader tests, and "audio: output device disconnected\n".